Journaling copies data more than it needs to. Every set or kill is first turned into a standalone record, and that record is then copied into the journal buffer. A committed transaction goes further: each change is copied into a separate record object, each record is encoded, and the joined payload is copied once more behind the transaction header. Compaction does the same for every node. I want these paths to write journal bytes directly. The on-disk format must stay exactly the same.

Today recordSet and recordKill build a JournalRecord, which copies the global, the subscripts and the value. They pass it to encodeRecord, which puts the payload in its own string, and frame then copies that payload behind the kind and the length word. compact does the same for every node, then appends the result to rewrite.pending. recordTransaction is the worst case. It copies each Change into a vector of JournalRecord, encodes each record into its own string, concatenates those into a payload, and frames that payload. The cause is that framing needs the length before the payload is known. The fix is to write a zero length placeholder, let the payload be written straight into the output, and then patch the length and append the checksum taken over the bytes in place. With appendChange, callers append a change from its parts with no JournalRecord in between. compact appends straight into rewrite.pending, and the record functions each fill one small string.

For transactions, I add an encodeTransaction overload that takes the Change vector itself. recordTransaction then stops building records. Its definition still needs writing, probably mapping change.kill to kKill. The existing JournalRecord overload stays for other callers. The edge cases are an empty transaction, kills that must carry no value, and a payload that starts partway into a buffer that already holds data. The checksum and the length must cover only the new frame's payload. Tests should check that the bytes match the old encoding, that an empty transaction round-trips, and that records appended after earlier ones decode correctly.